pictx starts with its built-in settings every time and does not read its saved settings file. It should start from that file, with a way to ignore it. A damaged file or a bad value should give one short stderr line. A missing file should say nothing.

This header has only the pure half: pictxSettingsFromText and its counterpart turn settings into text and back. Nothing decides what pictx actually starts with. I am adding one start-up entry point that takes a defaults flag. With defaults it returns the built-in PictxSettings and never touches the file. Otherwise it goes through packaging::loadConfig for "pictx" and hands the parsed values to pictxSettingsFromText, which names any rejected values. The shared loader then prints the single stderr line. Keeping the file I/O in this one small function leaves the parser pure and easy to test, and main and MainWindow only need to consume the result. The header comment must now say that this part reads the file.

MainWindow also needs to show options_.initial in its controls before the first encode, without triggering one, and to remember later edits. The tests should point XDG_CONFIG_HOME at a temporary directory and capture stderr. They need to cover four cases. A good file is read with no output, and the defaults flag ignores it. No file gives the built-in settings silently. One out-of-range threshold gives exactly one line naming it while the other values are kept. Binary garbage, an unclosed section header, or the wrong section gives one "ignoring the settings file" line and the built-in settings.